Two programs, or two engines in one program, can change the same archive at once. Each copies the old archive to a temporary file and renames its copy over it, so one writer's changes are silently lost. Writers should take turns. By default a writer waits for the other, and callers can see that it is waiting. With WaitForLock off, it fails at once with EArchiveLocked. An archive that changed underneath a writer must never be overwritten.

Some related faults should also be fixed:
- A symlinked archive is replaced by a plain file.
- A TempPath that does not exist is silently ignored.
- Files outside RootDir are stored with their whole path.
- Relative names depend on when they are read.
- A finished copy can be left behind without being named.

Today RunOperation stats ZipName() and, if the archive exists, calls OpenZip. It writes the new archive under a name from UniqueTempName in TempFolder(), and Finish hands that file to ReplaceFile, which renames it over ZipName(). Nothing stops a second writer from doing the same between our read and our rename. The last rename wins, and the other writer's members vanish. Making a new archive has a similar gap: CreateOutput opens ZipName() with TOpenMode::Create, so a file someone else made in the meantime is truncated.

I cannot lock the archive itself, because the rename gives it a new inode, and a waiter would end up holding a lock on the old file. So I lock a small companion file, ".<name>.lock", in the archive's folder, through TryLockFile. I take the lock before looking at the archive and hold it until the rename is done. I never delete the lock file, so every writer always locks the same inode. Polling rather than a blocking lock lets CheckCancel still work. OnWaitForLock fires once, after a second of waiting. If the lock cannot even be created and FAlternateOutput is set, as in repair or self-extractor output from a read-only folder, I go on without it.

Locking only coordinates programs that use it, so I also record the archive's Stat (device, inode, size, last write) when I open it. I check it again just before the rename and fail without touching anything if it differs. After locking, OpenZip should re-read a directory that has changed since it was cached; I need to confirm it really does that. A new archive is created with CreateNew, exclusively. op.OutputName is set only after the file exists, so FailureCleanup deletes only files this operation made. An archive that was rebuilt from local headers is refused for in-place change, and so is a multi-disk archive, as today.

The target becomes the RealPath of ZipName(). If the file does not exist yet, I use the real path of its folder plus the file name. That way a symlinked archive is updated where it points and stays a link. The lock then belongs to the real file, which is right when two links name one archive. Two related changes go with this. The archive-itself check in list expansion has to reject op.Target and the lock file too. The spanning "exists already" test should use the target.

I resolve relative paths once, at the start, against CurrentFolder(), and fail if it cannot be found. Bare names go under the absolute root. Prefixed pattern lines keep their "|" or ">" character. A trailing slash on a folder pattern survives normalising. StoredDirectory compares against this absolute FRoot. Outside it, it keeps only what lies below the folder both paths share, never "../" and never the whole path. TempFolder now throws EFOpenError for a named TempPath that is missing or is not a folder, instead of quietly falling back. ReplaceFile's cross-device branch now mentions the kept copy on every failure, including a failure inside UniqueTempName. Disposing a folder entry removes the folder instead of calling DeleteFile on it.

Tests should cover the following:
- A second engine with WaitForLock false gets EArchiveLocked.
- A waiting engine fires OnWaitForLock and can be cancelled.
- Replacing the archive mid-operation, which changes its Stat, makes the rename fail and leaves the other file intact.
- A symlinked archive stays a link.
- A bad TempPath throws.
- Files beside RootDir are stored relative to the common folder.
- The lock file never becomes a member.